The memo lookups (identifier from record, record from identifier, text from record) still do their own bookkeeping. Each one saves the shared table's cursor and position, reads or searches through the shared row buffer, then restores everything. This is verbose and easy to get wrong. It also differs from the cursor-free style already used for courses, groupings, partitions and relations. The memo lookups should read without touching the current memo and give the same results as before, including 0 or an empty string when nothing is found.

Today IdentifiantDuMemo, MemoDeIdentifiant and TexteDuMemo each check VelMemoCours::Table and their argument, then call SauverMemoCourant. They then either run XiLireNumero or write IdentifiantMemo into the shared LigneMemo buffer and run XiChercherParCle on kCleMemoIdentifiant. MemoDeIdentifiant tests XiStatut == 1 and takes XiNumeroCourant. Finally each one calls RestaurerMemoCourant. The buffer is the table's own row, so every lookup disturbs the current memo and depends on the restore being correct. The other modules have moved to the table's Lecteur(), which reads without moving the cursor. I want the memo code to do the same.

By record number, I use Lecteur().Ligne(Enregistrement) and take IdentifiantMemo or Texte.Texte() from the row when it is non-null, with 0 or an empty string otherwise. By identifier, I fill a zeroed local TypeArticleMemoCours image with IdentifiantMemo and return Lecteur().Premiere(kCleMemoIdentifiant, image).Numero. I keep the early return when Identifiant is 0. I am assuming that Ligne returns null for record 0 or for a missing table, and that Premiere gives Numero 0 on a miss, as the course and grouping rewrites suggest. That still needs checking. I also need to confirm that Premiere returns 0 when no row has that exact identifier, not the next row in key order. Tests should check three things: the current memo's number and contents are unchanged after each lookup, an unknown identifier gives 0, and a bad record number gives 0 or an empty string. I should also check whether SauverMemoCourant and RestaurerMemoCourant still have other callers.